The field that identifies which application owns a focused field is called a "bundle identifier" everywhere. That is a macOS notion. Values in tests, such as "firefox", show it holds whatever identifier the platform gives. Rename it to a neutral application id across descriptors, stored associations, suggestion details and the UI, so the name says what the field actually holds.

In this file, FieldValueAssociation::applyFieldDetails copies the application identifier from a FocusedFieldDescriptor onto the association. fieldDescriptor() does the reverse when it rebuilds a descriptor. Both use applicationBundleIdentifier, the same name the structs use. The name is misleading on non-Apple platforms, where the value is a desktop or app id. The running-application object also exposes bundleIdentifier. The plan is a pure rename to applicationId in FocusedFieldDescriptor, FieldValueAssociation, FocusedFieldSuggestionDetails and the running-application type. Only the member name changes, not any semantics, so this file only needs its two copy sites updated to keep the round trip symmetric.

Other places also have to change. The accessibility descriptor builder, the sample generator's details(), the suggestion filter, the preview view's "Application" row, benchmarks, the CLI tool and every test fixture all touch the name. A test helper parameter named bundle becomes application. Persisted data probably deserves a look. If associations are serialized under a key derived from the old member name, changing that key would orphan stored entries. The existing round-trip and restart tests should keep passing once their fixtures use the new name, and they pin down that the id survives applyFieldDetails and fieldDescriptor.